The SM2 file-signing benchmark source is out of line with the project's formatting conventions. Pointers and references are written with the asterisk or ampersand next to the variable name (`FILE *fp`, `benchmark::State &state`), while the rest of the codebase puts it next to the type. One wrapped boolean expression in the key-field extraction helper is also laid out differently from what the formatter produces. I want this file brought into line with the project's clang-format style, so that running the formatter gives no churn and later real changes to the benchmark produce clean, reviewable diffs. Behaviour must not change.

The benchmark file sets up a fixture. It writes a 64 MiB file, creates an SM2 key, reads the private scalar and the public coordinates through the `Field` helper, and then runs four benchmarks. Two of them call our `SignFile_Raw_ByKeyPair` or the verify path. The other two shell out to the openssl command line through `Run`. Everything works. The only problem is presentation: every pointer and reference declarator binds to the name instead of the type. That covers `FILE *fp` in `FileCloser`, `const std::string &command` in `Run`, the parameters and the local `BIGNUM *bn` in `Field`, `EVP_PKEY *pkey` in the fixture constructor, the loop variable in the destructor, `unsigned char *sig` in `Sign`, the `Fixture &F()` accessor, and the `benchmark::State &state` and `Fixture &f` pairs in all four benchmark functions.

This most likely happened because the file was written by hand or under an older style setting, and it was never run through the formatter the project now uses with left pointer alignment. The cleanest fix is to run clang-format over the file instead of editing each spot by hand. Doing it by hand risks missing one and leaving the file still not idempotent under the formatter. Running the tool also reflows the one expression whose layout depends on alignment. In `Field`, the `ok` initializer currently breaks after the first `&&` and aligns the second operand under the first. The formatter prefers to break after the `=` and put the whole conjunction on one continuation line, because the whole expression fits there. I accept that reflow rather than fight it with format-off markers, since the point is to match the tool's output exactly.

I considered also reflowing the long one-line body of `Run`. The formatter leaves it alone, which suggests the configured column limit is wide enough for it, so I keep it as is. The conjunction in the fixture constructor that builds `ok` from three `Field` calls keeps its existing wrapping too. Only its `pkey` declaration line changes. I won't add unrelated cleanups such as renaming or restructuring the fixture, because that would mix semantic edits into a formatting change.

There is an edge case to watch. The destructor's range-for iterates over an initializer list of `const std::string*`. Moving the asterisk changes nothing about the deduced element type. The same holds for every other declarator: this is purely whitespace, and the order of the `&&` short-circuit in `Field` is unchanged, so `BN_bn2binpad` still runs only after `EVP_PKEY_get_bn_param` succeeds, and `BN_clear_free` still runs regardless.

Other files in the benchmark or test directories may have the same right-aligned style. Those probably need the same treatment, and the project's format configuration should be checked to confirm it specifies left alignment. I'll look rather than assume.

No new test is needed, since behaviour is identical. What should be pinned down is that the file compiles and the four benchmarks still register and run. Beyond that, a formatter check in dry-run or error mode over this file should report no differences afterwards. If the project's CI has such a check, this file should now pass it.